The extraction misses documents and registrations whose date is stored with a time of day, such as "2024-12-31 00:00:00" written by other programs, when that date falls on the last day of the range the operator gives. It also fails to match a registration's causal or payment code to its descriptive table when the two are written in different cases. The last day should count whole, and codes should compare ignoring case, as the suite's own database does. Otherwise rows go missing, are extracted without their description, or are doubled on a later run.

Today limitiDate closes the operator's range with "colonna <= ?" bound to dataA. On a column that holds a timestamp, a value like "2024-12-31 00:00:00", or one with a later hour, does not compare as less than or equal to the bare date 2024-12-31, so the last day's documents fall outside the range. The year filter in filtroDate already avoids this by using a half-open range up to 1 January of the next year. I want the last day to work the same way: "colonna < ?" with dataA.addDays(1). The lower bound, ">= dataDa", already holds for a date at midnight or later on that day, so it stays as it is. I choose the half-open bound over casting the column to a date because a bare comparison lets an index on the date serve the query and needs no dialect-specific function, which is the reason filtroDate gives for its own range.

The second problem is the joins in sqlPrimaNota. Causali, Pagamenti and PagTipi are joined with plain equality. A causal written "ab" in MovPnTes and "AB" in Causali never matches, so the LEFT JOIN returns nulls and the registration loses what its causal says about it. The file already has diverso, which wraps both sides in UPPER for the inequality filter. I add a small helper, stessoCodice, that builds "UPPER(a) = UPPER(b)" for a join condition. I apply it to the Causali join, which both the count query and the full query use, and to the Pagamenti and PagTipi joins, which only the full query uses. I leave TabIva joined on plain equality, like the PianoConti join on conto, mastro and gruppo. Those keys probably aren't free-text codes, but that is worth a check. UPPER on the column probably keeps an index from serving these joins. Correctness matters more here, and the lookup tables are small.

The document extraction source carries the same join pattern for FattDocumenti, Causali, Pagamenti, PagTipi and Spese, so it gets its own stessoCodice with the same meaning. Both helpers should build the same condition.

For tests, the SQL-shape test should check that the date column appears with " < ?" once for the year's end, plus once more when a last day is given, and that dataA plus one day appears among the bound values. An end-to-end test should store DataDoc or DataProt with a time on the range's first and last days. It should check that those documents are extracted, and that a repeat run replaces the earlier output rather than doubling it. Another test should write the codes in lower case and confirm that the output is unchanged.